The playlist only shows File Name, Title, ID3v1 QuickTag, Has ID3v2? and Length (s). Users want columns for the ID3v2 QuickTag and for Album, Track, Year, Genre and Comment. Those field columns should follow the Options > "Format Strings Use" choice, which can be the ID3v1 tag or the ID3v2 tag, and they should update when that choice changes. Sorting by Track and Year should go by number, like Length already does, so that "10" comes after "9" and "3/12" counts as track 3. Without this, users can't scan or order a playlist by these fields.

Today the model's header declares sort as a stable sort that compares case-folded text, with one exception: "Length (s)" puts numeric texts first, by value, and then everything else as text. The text accessor returns a const reference to the row's stored text for a column. The new field columns are different, because what they show depends on which tag the format strings use. A stored string can't be handed out any more, so text has to take the chosen tag and return a QString by value. The choice needs a single owner, and the model is the natural place for it: it keeps a TagChoice that starts as ID3v1, with a getter and a setter. The setter does nothing when the value is unchanged. Otherwise it emits one dataChanged covering Album through the last column for every row, and nothing at all when there are no rows.

For sorting, the Length path generalises to Track and Year through a small predicate. For Track, only the part before any '/' is parsed, so "3/12" counts as 3. A text with no slash makes indexOf return -1, and QStringView::left with a negative count keeps the whole string, so that case works. Keys and displayed texts must both go through the same tag choice, or the sort order will disagree with what the user sees. The header comment needs rewriting to say all of this.

tagColumnsChanged now reports two ranges so that Length, which belongs to the playlist and not the tags, sits between them and is not flagged. Form1 restores the choice from WindowSettings, and its menu calls the setter. Tests should cover the captions, numeric sorting of Track including "3/12", that switching the tag refreshes the field columns, and that edits to the new tag columns do not mark the document modified.